Two parts of the sheet-point code need to change. First, the B-spline that reads the fold's compression stations builds its squares and cubes from chained float multiplications, while other powers in this code are evaluated in double and rounded once. Results on the free edge drift from that convention, and they should match it exactly. Second, a NaN panel sign should count as on neither side of the crease. The point should then fall back to its rest normal.

In `splineCompression` I compute `f2`, `f3` and `b0` as `f*f`, `f*f*f` and `g*g*g` in float. Each product rounds separately, so the basis weights differ in the last bits from powers taken in double and rounded once. The comment I'm adding says every other power here already goes through double, and `floatPow` is the helper for that. So I compute `f2`, `f3` and `(1-f)^3` with `floatPow` and leave the other terms of `b1` and `b2` alone. The test should rebuild the spline with the same double-rounded powers and compare for exact equality. It should use the free edge of a panel 0.7 long with the crease at 0.6, with compressions chosen between 0.25 and 0.315 where the rest of the fold step is exact. It should sample many x values across the span.

In `SheetPoint::init`, `highSide` currently writes the sign test as `!(shape.sign > 0.0f)`, so a NaN sign counts as the high side. I'm changing it to `shape.sign <= 0.0f`, which puts a NaN sign on neither side, so the code takes the else branch. I'm also replacing the hand-written clamps with `std::max(creaseY, low)` and `std::min(creaseY, high)`, which needs `<algorithm>`. Argument order matters here. With `creaseY` first, a NaN crease line passes through to the clamped probe. The old `if (creaseY < high)` test would have left the probe untouched. So with a NaN sign, `rest[3].y` stays at p.y minus 0.002 and `rest[4].y` becomes NaN. A test should assert both values, that `stepY` is NaN, and that `sheetNormal` returns the rest normal.